The head-parser fuzz target only ever sees pages as long as the raw fuzzer input, so it never reaches pages of hundreds of kilobytes, items nested tens of thousands deep, or the parser's limit on how much a head may hold. Those are the cases most likely to break the parser or to show that chunking changes the result. I want the target to reach pages of up to 2 MiB from short inputs while keeping its current properties. It must also accept the parser's error for a head that holds too much, and each run must stay well inside the time limit.

Today the target reads the fuzzer bytes directly as the page. It parses the page once with a reader that hands over everything in one chunk. It requires a page and allows only "unexpected EOF" as an error, and only after the input has ended. Then it parses again with chunks of 1 byte and of 3 + size % 61 bytes and compares the outcomes, using a string from Dump. Dump serialises the item tree recursively, one call per level of nesting.

The need is size. Short inputs cannot build a page large enough to nest items deeply or to fill the head's record budget. The parser tests now nest items 200,000 deep and check the held-bytes bound, but the fuzzer cannot get close to either. I plan to run the input through the same repeat-marker expansion the NFO end-to-end target is getting, so a few bytes can describe a long page, capped at 2 MiB. I prefer that to raising the fuzzer's maximum length, because mutating megabytes of raw bytes is slow and rarely produces the regular, deeply nested structure that matters here.

Expansion breaks two things in the harness. First, Dump's recursion would overflow the stack on the deep trees the parser is built to handle. I will split it into DumpRecords, which writes one item's fields, metas and links, and an iterative pre-order walk. The walk keeps a path of (item, next child index) pairs, writes each child's records when it descends, and writes the closing parenthesis when an item's children are used up. The output must match the recursive form exactly, so a change of outcome still shows up as a string difference. The field writer becomes a free function Field, which DumpRecords calls with the output string.

Second, the error checks. An expanded head can exceed the held bound, and the parser then returns "head holds more than N bytes of records" with no page. I will accept any error starting with "head holds more than " and not require a page in that case. The read bound ("head not ended within ...") probably sits above 2 MiB, so I keep it disallowed, and the comment should say why. The rule that an error comes only after the input ended should apply only when the error is "unexpected EOF"; a held-bytes error can come earlier. The chunking comparison stays as it is, and it now also covers the held-bytes error, which must not depend on where the chunk boundaries fall.

Time is the last concern. Parsing 2 MiB one byte per read is far too slow for a fuzz run. I will keep the single-byte chunk only when the expanded input is at most 64 KiB and use 509 bytes otherwise. That is still odd and small enough to split tokens, but costs thousands of reads instead of millions. The second chunk size still comes from the raw size, which is fine because it only needs to vary between inputs.

The end-to-end target needs the same expansion, reading the expanded string through the borrowing ChunkedReader. The parser tests already cover the deep-nesting and head-bounds behaviour directly. The fuzzer should pin down that deep pages neither crash the parser nor the harness, and that whole and chunked parses agree on both page and error, including the held-bytes error. I should check that the repeat-marker helper really caps output at 2 MiB, because the 64 KiB switch and the read-bound assumption both rely on that.